The item/price dialog (TFxmzlsz) needs its three price columns to always show three decimal places, for example "12.500" rather than "12.5". The list column formatting for quantities always drops trailing zeros, so those columns cannot keep fixed places. We want a column-level way to keep them, while still sorting and exporting these values as numbers.

Right now a ListColumn of kind Quantity rounds to `places` decimals in display() and then strips trailing zeros and a bare trailing point whenever the string has a '.'. That suits quantities but not prices. The dialog works around it by putting a storelook::DecimalsDelegate on hard-coded columns 5, 6 and 7 over a plain QSortFilterProxyModel. That breaks if the column order changes, and it leaves formatting outside the list model. I would rather add a trailingZeros flag, default false, to ListColumn next to `places`. When it is set, display() skips the stripping. Every existing column keeps its behaviour, and the dialog can describe jhj, cxj and xsj as Quantity columns with 3 places and trailingZeros in a ListGridProxy.

Moving to ListGridProxy means fields with no column entry reach lessThan with no ListColumn. Those should keep the default proxy comparison instead of the locale-aware string compare. Tests should check that 12.5 shows as "12.500" and that "0.12345" rounds to "0.123". The dialog's 销售价 column should read "12.500".